The transcript tests can't yet cover the scripting side of tivractl. A `$` line splits its arguments at every blank, so no argument can contain a space, such as a key like "Local Baudrate". JSON output can only be checked line by line as plain text, so a long document either sprawls over many lines or is compared byte for byte. It should be possible to pass an argument that contains spaces and to state expected standard output as a single-line JSON document. The new scripting transcript, covering set with JSON and what is not a configuration, should then run with the other transcripts.

Today runTranscript reads a `$` line by expanding {NAME} placeholders and then pulling words off an istringstream. A leading VAR=VALUE word becomes a variable, `<` takes the next word as input, and every other word becomes an argument. Expected output builds up from `1>` and `2>` lines into out and err. At `?` the runner compares plainText(r.out) with out, r.err with err, and the exit status. Two things block scripting transcripts. First, with `>>` splitting, a key such as "Local Baudrate" arrives as two arguments. Second, JSON output has to be matched exactly as text, including whatever indentation the tool chooses.

For arguments, I'll keep the word-by-word reading and let a word that opens with a double quote swallow the following words, each joined with one space, until one ends with a quote. The outer quotes are then stripped when the word has more than one character and is quoted at both ends. A lone `"` counts as open, not closed, which is why the loop also continues while the size is 1. If the line runs out first, the word keeps its quote and goes through unchanged. Because the joining happens after expand, placeholders inside quotes still work. One side effect is that runs of blanks inside quotes collapse to one space. That is acceptable for keys and values in a transcript, but I should state it in the header comment's description of the syntax.

For JSON, I'd rather not teach the runner to reflow pretty text. Instead, a new `1j>` line holds the whole expected document, and the runner compares parsed forms. Both sides go through nlohmann::ordered_json and dump() compactly, so whitespace no longer matters. Member order stays significant, which matters because the tool's key order is part of what scripts see. The tool's output is parsed with exceptions off, so output that isn't JSON fails the expectation instead of aborting the test. The expected side may throw, since that would be a broken transcript. When `1j>` is present it replaces the plain-text comparison of standard output, while standard error and status are still checked. The json optional has to be reset at `?` along with the rest of the per-command state, or it would leak into the next command.

Beyond the runner, the header comment needs both syntax additions, and the file needs the nlohmann include. The test build probably already links the library, since other tests use JSON, but that still needs a look. A new TEST entry runs "scripting.t", and that transcript has to exist in the data folder with set --json cases and cases for files that are not a configuration.

What the tests should pin down, through scripting.t itself: a quoted argument containing a space reaches the tool as one argument, the JSON comparison ignores layout but not member order, and a failing command with JSON output still has its stderr and status checked. The existing transcripts must keep passing unchanged, since a line without quotes or `1j>` is read exactly as before.